In plus, closing the window (close button or Alt+F4) during a run quits at once, and the run is lost without a word. The window should ask "Quit tobu?" first, with the run paused while the question is open. A second close while it asks should still quit at once. Separately, the level banner shows the "Left/Right run, Space jumps" keys line on every level for a player who has not yet finished one. That line should appear only on the list's first level, where a newcomer starts.

Today RequestClose in plus asks only about unsaved editor work. In a run it falls straight through to Close. I'll add a game-side AskQuitRun next to AskOrClose, built the same way: a YesNoQuestion where Yes closes, with a Detail saying the run in progress will be lost. If OpenQuestion is already set, it closes at once, which keeps the rule that a second close quits. RequestClose routes to it only when Plus, Mode is game, no play-test is active and no replay is being watched. A watched record loses nothing, and a play-test goes through the unsaved-work path. The run must not keep going under the question, so Tick skips Update while in game mode with a question open. That matches how "Give up?" holds its ticks. A test should pin three things: the clock does not advance while the question is open, No resumes the run, and a second close quits.

For the banner, the goal line stays for as long as !GoalLearned holds. The keys line also requires LevelIndex == 0, because later levels would only repeat the keys to someone already playing. DrawLevelBanner therefore needs a separate withKeys argument, and its height has to follow the number of lines it draws.